When `zelcraft prepare` is stopped by SIGTERM or SIGHUP, it should exit the way shells and supervisors expect for that signal, and not always with 130. It should also refuse every input problem it can detect before the long run starts.

At present the header declares a fixed enum of exit statuses, and an interrupt always maps to kExitInterrupted, which is 130. That is right for Ctrl-C. A run killed with SIGTERM or SIGHUP should end with 128 plus that signal's number, 143 or 129, so that scripts and service managers can tell what stopped it. I am dropping the fixed 130 from the enum and leaving only success, component error and input error. Interrupted() will take the Interrupts object and return its ExitStatus(). That means Interrupts has to record which signal arrived and handle all three signals. I need to check that part.

I am also updating the header comment to say that every visible input problem is refused before the long work. The surrounding work supports this: settings range checks, an output that would overwrite an input file, and a bad_alloc catch in main. Tests should check that SIGTERM gives 143, SIGHUP gives 129 and Ctrl-C still gives 130, and that no document is written in any of those cases.